The rehearsal audit reports false differences at stations whose first report does not go straight into the count. If the reviewer rejects the first report and a later one arrives, the service may count that later report, but the audit says the station "counts although its first report was rejected". A report with more votes than the station's register is held out of the count, and the audit still expects it to be counted. The audit should accept every outcome the day's events allow, so that its differences point only at real miscounts.

Today `expected_counts` walks the ledger and keeps, for each station, the acknowledged form with the lowest service sequence. It then maps the station to that form's figures with zeros stripped, and drops the station entirely when the reviewer's decision on that form is "rejected". `audit_day` compares this one-figure-set-per-station map with what the service counts. Any counted station that is missing from it and not in `input.reported_before`, but that appears in our plan, gets the message "counts although its first report was rejected".

That model is too narrow in two places. First, once the first report is rejected, the station has nothing counted, and any later report that arrives in that state can be counted. Our ledger only has service sequences and decisions. It cannot tell whether the rejection landed before or after the later report, so either nothing or one of those later reports is a valid result. Second, the service holds a report whose total is above the station's registered voters. An undecided held report leaves the station uncounted. A confirmed one may or may not be counted yet, and later reports can also fill the gap.

A single expected json per station cannot express "any of these", so I'll have `expected_counts` return a vector of allowed figure sets per station, with null standing for "nothing counted". I could instead try to order rejections against later arrivals, but the day has no data to do that, and guessing would only move the false alarms around. The function also needs the register. I'll pass a station-to-voters map, defaulted to empty so existing callers still compile. `audit_day` builds that map from `input.register_`. A report is held when the sum of its integer figure entries is greater than the registered count, and only when the station is in the map with a count above zero. A missing or zero register never holds. For a first report that is neither rejected nor held, the single allowed outcome stays its zero-stripped figures. Otherwise the allowed set starts with null. It adds the first report's figures when it is held and confirmed, then the figures of every later acknowledged report not itself rejected, taken in sequence order.

The comparison loop becomes a membership test. A station the service does not count is treated as null, so an uncounted station passes whenever null is allowed. The difference message says "is not counted" or "counts X", followed by "; expected" and either the single set or "one of" the list. A station whose only report was rejected now stays in `expected` with just null. So counting it is caught by the main loop rather than the trailing one. The trailing check now covers only stations of ours that are counted without any acknowledged report, and its message should say so.

Edge cases: non-integer entries are ignored in the total. A rejected held report behaves like any rejected first report. Later reports with a "rejected" decision are never allowed. The header comment needs rewriting to describe the new return shape and the held rule.

The unit test should pin the old cases, now wrapped in vectors, with station 2 becoming just null. It should add a rejected first report followed by a second one, allowing null or the second. It should add a confirmed report above the register whose later report was rejected, allowing null or the held figures. And it should add an undecided report above the register, allowing only null.